The ps_map benchmarks cover only part of the ground. The 121 × 121 grid is timed on PostScript, PNG and PDF, but the 1000 × 1000 map only on PostScript. SVG, a supported device, is not measured at all, and neither is a very small map. Now that PNG and SVG images are drawn with each cell as a block of equal cells, we need timings and file sizes for every file device at a small, a medium and a large map size. That shows what the cell-block drawing costs.

At present BM_ps_map runs ps_map through giza into a real file and reports the elapsed time in milliseconds plus a "bytes" counter taken from the file's size. It is registered for "Map.ps" with arguments 121 and 1000, and for "Map.png" and "Map.pdf" with 121 only. The pgimag handling is changing: PNG and SVG get each cell as a block of b × b equal cells, at least two to a device unit and capped along each axis, while PostScript and PDF only have the image's /Interpolate mark cleared when pgend finishes the file. Both paths cost something, and each shows up differently in time and in bytes. The current registrations cannot show either cost for SVG, or for PNG and PDF at 1000.

The benchmark body needs no change. It already takes a file name and device type, so I register an svg capture writing "Map.svg", and I give all four devices the same arguments 3, 121 and 1000. The 3 × 3 map is where blocking magnifies the cells most, so the blocked picture is far larger than the data. The 1000 × 1000 map is where cells may already be finer than the block threshold, so they are drawn as they are. I update the header comment to list the three sizes and the four formats. The correctness of the rendered cells belongs in a separate test that renders every device's file and checks that each cell is uniform. The benchmark only measures time and size.